DecompressDib accepts a pointer and a size, but it reads the DIB header without first checking that the size holds one. A truncated clipboard or file DIB can therefore be read past its end. It should refuse any buffer too short for its declared header and return nothing. A whole DIB must still decode.

Right now DecompressDib goes straight to GetDibInfo on the pointer. Only after that does it compare info.nBitsOffset against size. So the header fields get read before anything checks that the buffer actually contains them. A zero-byte, 3-byte or 39-byte buffer all reach that read. My fix is to return early when dib is null or when size is under 4. Otherwise I read the leading 32-bit header size. I refuse it if it exceeds size, and I refuse it if it is neither the core header size nor at least kInfoSize. I considered moving this check into GetDibInfo. It doesn't take a size, though, and probably has other callers, so the check belongs where the size is known. The existing nBitsOffset check stays in place for the rest.

I want the test to prove that no byte past n is touched, not merely that the call returns null. A plain truncated vector wouldn't fault on an over-read. So I'll add a test support helper, GuardedBytes, which copies n bytes so they end right at an unreadable page. The test builds an 8-bit 2×2 DIB. It then tries the lengths 0, 3, 4, 12, 39, 40 and size−1, each of which must fail. The full size must succeed, which shows a correct DIB still decodes.